The test helper header and the tests beside it don't follow the project's formatting style. One-line function bodies are squeezed onto the signature line, and includes are grouped inconsistently. The test code should be reformatted to match the house style so it reads like the rest of the project and gives clean diffs later. Behaviour must not change.

Today the shared test header defines Pixel with its whole body on the signature line, and its Qt includes are set apart from the standard <set> include by a blank line. Sibling test files have the same pattern. Helpers like Face, IsRedInk and IsDarkInk are one-liners, a long EXPECT_GT streams its message on the same overlong line, and one file puts the Qt headers above gtest. This is probably what a formatter with short functions disallowed and a tighter column limit would produce. I'll apply that style by hand so the files match what the formatter emits. I won't try to justify a different grouping that the formatter would undo.

This is whitespace and ordering only. Pixel still masks with 0xFFFFFF, LoadPicture and the colour key constants stay as they are, and the include set is unchanged. Other test files probably need the same treatment, and I should check them. No new test is needed. The existing picture and card-sheet tests should pass unchanged, and that confirms nothing moved semantically.